Loading XML, whether from a string or from a file under the size cap, can use far more memory than the input's size suggests. Constructs only a few bytes long, such as empty elements, empty properties and empty comments, each become a full node object. A large input made of them can exhaust memory even though it passes the file-size check. Loading should instead fail cleanly with a clear "Invalid Document" error once a document holds too many nodes. The default bound should keep memory to a few hundred MiB. Callers should be able to lower or raise the bound per document.

Right now the reader builds a node for every construct it meets and never counts them. That covers comments, CDATA sections, the doctype, the XML header, each property in an attribute list, each text run and each child element. The only guards are the nesting depth bound and, for LoadFromFile, the maximum file size. Neither bounds memory well. Four bytes of "<a/>" turn into a heap-allocated element with its own item list, and ' b=""' adds a property entry to the scratch vector. So the overhead per input byte is large, and LoadFromString has no size cap at all.

I'll keep a running node counter in the reader alongside pos and scratch, plus a small CountNode helper. It increments the counter and fails with "Invalid Document: More than N elements and properties." once the count exceeds the document's limit. The test is strictly greater-than, so exactly the limit is still accepted. I call it in every branch that is about to allocate: before each make_unique for comment, CDATA, doctype and child element; right after the "<?xml" header is matched; before each property is emplaced; and before a text run is built. Counting before the allocation means a hostile input stops before the node that would push it over exists. I prefer this to counting inside the item container's Add, because properties never pass through it, and one helper in the reader keeps the message and the limit in one place. A byte-based cap is the other option the code suggests, but it cannot reflect per-node overhead.

The limit lives on the document object with a default constant, so a caller can tune it before later loads. The header needs the constant, a setter, a getter and a member initialised to the default. The reader is probably built fresh for each load, so the counter starts at zero each time; that is worth confirming.

The test should lower the limit to something small and load a root with many empty children just under the bound. It should check that one extra element carrying a property fails with the exact message. It should also show that texts, comments and properties each count by overflowing with only comments or only properties.